The PL/SQL converter does not understand program units. A package body holding several procedures and functions, or a CREATE OR REPLACE PROCEDURE ... AS ... BEGIN ... END, is not split into its routine blocks, and "END name;" is not taken as closing a block. Such source should convert into proper nested structure. A bare declaration like "PROCEDURE f(x NUMBER);" should stay a plain statement.

Today the parser sees PROCEDURE, FUNCTION or PACKAGE only as ordinary words that start a statement. It has no idea that the head of a unit runs to IS or AS, and no idea that a package's END closes it. After END, a trailing name such as "END a;" is left in front of the semicolon. The case-insensitive word comparison is also buried inside at_dml. I pull it out into word_is so that the keyword checks can share it. The new unit_head walks across CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] and then PACKAGE [BODY], TYPE BODY, PROCEDURE or FUNCTION. From there it goes on to IS or AS outside parentheses, because parameter lists may hold those words. It sets a flag for package or type bodies, whose END closes the unit.

If it hits a semicolon, EOF, BEGIN or END first, or a malformed CREATE OR ..., it is a declaration or something else. Then I restore the token state and the error state and return false, so nothing is consumed. pass_end_name skips one identifier after END, but only when ";" follows it. The tests need to pin down a package body with two routines and a nested IF, a lowercase create-or-replace procedure, and the bodiless declaration.